When two copies of the program run from the same folder, the one that closes last overwrites everything the other saved. Both profile files suffer, the settings file and the palette file. Rename a palette page in one copy, close it, then close the other, and the page is called 色1 again. Other settings changed in the first copy are lost the same way. Each copy should keep the changes the other made to keys it did not touch itself. A key both copies changed should hold the value of whichever closed last. A copy running alone must write exactly the bytes it writes today.

Today a write block already re-reads the file at commit and replays its writes onto whatever another instance wrote in the meantime; the existing replay test covers that. It does not help here, because the program writes every key at its close, changed or not. Replaying "Top=1" onto a file where another copy wrote "Top=10" still puts 1 back. The problem is not the merge. The file layer has no way to tell a value the run changed from a value the run merely carried from its start.

I could give every setting in the program a dirty flag and write only the dirty ones. That would touch every place a setting is stored and would be easy to miss for new settings. Instead I want the file layer to judge a write by its value. A write of the value the run started with for that key is left out when the file at commit holds a different value. In that case someone else changed the key and this run did not. The start value comes from the document the run read at its start, or, for a key that document lacks, from a second document holding what the run would have written right after starting, meaning its defaults. The program keeps the read document from start to close, handed out by a call that empties the block. A way to build a block with no file lets it render its defaults into a document. Where the main form and palette code take and keep these documents probably still needs a careful look at every close path.

The comparison has to be by value, not by text. A file holding "Top = 0x10" and a run writing 16 is the same value, so the write goes in and normalises the line to "Top=16". The same goes for a quoted "2" and a padded " x ". That is what keeps a lone copy byte-identical to the present behaviour. Writes of other values go in as always. Writes of keys the file lacks also go in, like a Bottom key that appears fresh. So do writes of keys nobody else changed. When both copies changed a key, the last writer's new value differs from its start value, so it wins.

The case with no file at the start matters. Both copies read nothing, so every key is judged against the started document. Two copies starting from defaults must still keep each other's changes, and the second copy must not resurrect a default over the first copy's edit.

The tests should pin this down at the file level. Two runs read at start and both write every key at close. I run each closing order, with and without a file present at the start, and compare the whole resulting file. That file should hold Top from the first copy, Left from the second, Right and Bottom from whichever closed last, and the renamed page. A second test writes the same block with and without the rule and expects identical bytes, including the normalised forms.